Looking up catalog messages by number is slow when the numbers come in no particular order. Each look-up reads entries forward from wherever the reader stopped, and starts again from the top whenever the wanted number lies behind it. So the order of look-ups decides the cost, and scattered look-ups keep re-parsing the file. Every look-up by number should be cheap whatever the order. The results must not change: the same text for each number, the same fatal report for a malformed catalog, and the same sequence from the next-message walk.

Today `find_raw` works from the reader's file position. If the reader is not open, or `n` is at or below `last_number`, it rewinds and calls `search_from_here`, which reads entries until it meets `n`. Otherwise it searches forward first and, on a miss, rewinds and searches the whole file again. A look-up whose number lies behind the last one re-reads everything before it. A missing number costs one or two full passes. `msg_next` reads the next entry straight from the file into `msg_reader.text`. `msg_load` already reads the whole catalog once at start-up, but only to surface syntax errors, and then throws the entries away.

That last point is the opening. Start-up already pays for one full pass, so I can keep what it reads: a vector of entries holding number, offset and length, every text packed into one string, and a map from number to the first entry with that number. `try_emplace` keeps the earliest entry when a number appears twice. `msg_load` then builds the index instead of looping over `msg_read_entry`. A syntax error met while building is still the same fatal report, because building goes through `msg_read_entry` as before. I considered keeping the forward search and only remembering file offsets, but that still parses on every fetch, and the map makes the order of look-ups irrelevant. msgck walks the file through `msg_read_entry` and the reader state directly, so that path stays as it is.

`msg_next` has to keep its meaning on top of the index. I'll keep a cursor into the entries. A successful `find_raw` sets it to the entry after the one found, which matches the old reader sitting just past that entry. A miss sets it to the end, as the old failed search left the reader at end of file. `msg_rewind` sets it back to zero. `msg_next` copies the indexed text into `msg_reader.text`. I still need to check that `msg_reader.text` holds `MSG_TEXT_SIZE` plus the terminator. Entry lengths are bounded by the `MSG_TEXT_SIZE` buffer used while building, so this is probably fine, but it needs a look. `find_raw` copies at most `size - 1` bytes and terminates, so callers with small buffers still get as much text as fits.

Re-entrancy is the awkward case. A fatal report raised during the build probably formats its own text from the catalog, and that would try to build the index again from inside the build. So a `building` flag makes look-ups report "not found" while the index is being read. The report can leave by an exception, so the flag has to be cleared by a destructor, not by a plain assignment at the end. Otherwise a caught failure would leave every later look-up dead.

The index must never outlive the file it came from. `msg_reset` and `msg_set_path` both drop it. The index is built lazily on first use as well as at load, so code that sets a path without loading still works. `build_index` forgets the old index and then rewinds, which also resets the cursor.

Tests should pin down the following. Scattered look-ups return the right texts regardless of order. A duplicated number yields its first entry. `msg_next` continues from the entry after a successful find, returns null after a miss, and starts over after `msg_rewind`. Changing the path makes the new file's texts visible. Truncation to a short buffer is terminated. A malformed catalog is still fatal at load, and a report raised during the build does not recurse. The existing look-up benchmark, which now measures against a per-look-up target, shows whether the cost no longer depends on order.